The shell benchmark program keeps its own private copies of the helpers every benchmark of the shell needs: a program instance that makes no alert sound, timing and CPU-time measurement, writing synthetic log files, creating a workspace of twenty logs, and measuring idle CPU use. Another benchmark is about to need the same pieces, and a second copy would drift from the first. Those helpers should live in one shared place that any shell benchmark can use. The shell benchmark's behaviour and printed results should stay the same, so existing figures remain comparable with new ones.

Today the anonymous namespace of the benchmark holds a SilentSound class overriding AlertSound::play with nothing, newProgram building a Kestrano around it, millisecondsSince, cpuSeconds reading getrusage for user plus system time, writeLog producing lines like "2026-12-07 12:00:00 warn line number N" either up to a byte count or a line count, and twentyLogs writing log0.log to log19.log into a folder. benchmarkIdle also does its measurement inline: it processes pending events once, takes cpuSeconds, arms a single-shot timer to quit after the given seconds, runs QApplication::exec, and divides the CPU time used by the wall time to print a percentage. residentKilobytes is Linux-specific reading of statm and only this benchmark uses it, so I leave it where it is.

I move the generic helpers into a shared header under the bench shell folder, in a kestrano::bench namespace, and pull them in with a using directive so the call sites of newProgram, twentyLogs and the rest read exactly as before. That is cheaper than parameterising anything and keeps the benchmark bodies unchanged. The include of the AlertSound header goes with SilentSound into the shared header, since this file no longer names it directly.

The idle measurement is the part another benchmark most probably wants, so I fold it into a shared idlePercent(seconds) that returns percent of one core. The caller still prints both the CPU seconds and the percentage; with the percent in hand, the seconds come back as percent times seconds over 100, which is the same number as before up to rounding. The shared function has to keep the order that matters: process pending events first so start-up work is not counted, then take the CPU reading, then run the event loop for the interval under a timer that quits it. If it skipped the initial processEvents, the idle figure would silently include the tail of InitInstance and no longer compare with earlier runs against the 1 % limit.

Other things need a look rather than assumption. Some standard includes in this file, such as those for file streams, rusage and chrono, may become unused here or still be needed by the remaining code (benchmarkMillionMessages still writes and removes a file, and residentKilobytes uses sysconf); I check each before trimming. The shared header must carry its own includes, and the build target for the benchmark has to see the new header's location. Because the helpers become shared, functions defined in a header need to be inline or the header paired with a source file, or a second benchmark linking both will get duplicate symbols.

A check should pin down that the benchmark still builds and prints the same lines in the same format: the twenty logs of 1 MB are created with the same names and content, and the idle line reports seconds and percentage consistently with each other. Running it with a short idle interval, such as one or two seconds, confirms the event loop still quits on time and that the percentage is sensible rather than inflated by start-up work.